The left pane of a document window is still a stopgap list of entries under their groups. It has no context menu (keyword help, checking one entry, user-key settings, details). It also does not notice when edits have made the database stale, so the input form can show data that no longer fits the text. The pane should be the proper keyword tree. It should disable itself and the input view once the text and the database diverge, and come back after a rebuild.

Right now CChildFrame builds an EntryGroupsPane, listens for entryChosen(entryIndex, line) and handles it in ShowEntry. ShowEntry checks the index against the database, sets app_->CurrentEntry, dispatches ACTION_SHOW for the key, fills input_ with the form's help text and selects the line. RefreshViews calls tree_->Rebuild with the engine and then sets the text view's read-only state. I'm swapping in a CKVFTreeView built on a KeywordTreeModel. It handles selection itself: it sets the current entry, moves the text view and fills the form, and then emits formChanged. So ShowEntry shrinks to a ShowForm that only copies InputForm.HelpText into the input view. When the tree sees a node whose line no longer holds its key, it disables itself and emits databaseStale, and the frame disables input_ in response. RefreshViews has to turn both back on, rebuild the tree and show the form again.

The tree needs the AppState, the document and the text view, and doc_ exists only after the constructor body starts. So tree_ can't be set in the initialiser list any more. It defaults to nullptr and is created in the body. Its Check Syntax command has to run the frame's rebuild, because a bare rebuild would skip refreshing the views. I'll add a public RebuildDatabase that passes CheckRun hooks calling RefreshViews, and give the tree that through its RebuildDocument callback. The accessor becomes TreeView(), so CMainFrame::Navigate and the tests have to follow. The tests should find "Vendor_Name (3)" through the model's match from the root instead of findItems.